A 16-bit BMP written without compression, five bits per channel and no masks, is left to Qt today. Qt scales those five-bit fields short of full brightness, so white comes out grey. The converter should read such files itself so that white stays white.

Today `lireEntete` accepts only BI_BITFIELDS or BI_ALPHABITFIELDS with 16 or 32 bits. Any other BMP falls through to Qt. For an uncompressed 16-bit BMP, Qt scales the 5-bit channels to 248, not 255, as the comment on `lireBmpAChamps` now says. The file carries no masks, but the format fixes them: 0x7C00, 0x03E0 and 0x001F, with no alpha. So I recognise BI_RGB at 16 bits, with a header of at least 40 bytes, before the usual check. I fill in those fixed masks and skip reading masks from the file, and the existing scaling path does the rest. This is better than patching Qt's output, because the decoder already scales any field width correctly. The width, height and pixel offset are now read before this early return, so it has them too. The `bmpAChamps` comment has to describe the new case.

For the test, I have ffmpeg write a white 8×8 BMP as rgb555le and as rgb565le, convert each to PNG, and expect pure white at (4,4). The first format should be the uncompressed case. The second probably carries masks, so it checks the BI_BITFIELDS path with a 6-bit green field as well.